Labels across the updater's dialogs (FTP password, port settings, USB printers, progress, download and main form) are created as bare QLabels. Each one then guesses whether its text is rich text. Texts such as user names, file names, status messages and translated strings should always show literally, so markup-like characters never get rendered as formatting.

In this FTP password dialog, FLabelUser, LabelFTPUser and FLabelPassword are plain `new QLabel(this)`. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is rendered as markup. LabelFTPUser shows a user name, and other labels in the project show file names, host names and download status. A value containing something like `<b>` or `&lt;` would display wrongly or lose characters. Setting Qt::PlainText on each label one by one would be easy to forget as new labels are added. So I route creation through one helper in widgets/plaintext.h, PlainText::label(parent), which returns a QLabel already fixed to plain text.

The callers keep setting object names, fonts (the bold LabelFTPUser), alignment, word wrap and buddies afterwards, so the helper must return an ordinary QLabel* and must not change anything else. The same swap goes into the port, COM port, USB printer, progress, web download and main form dialogs. A test should set markup-like text on these labels and check that it appears verbatim and that textFormat() is Qt::PlainText.